Calling reset_order_id on a trade instruction is meant to be refused while a simulator holds the order, because the simulator filed the order under that id. Today the refusal is decided before any Python code runs. Python code that runs during the call, such as id conversion or collecting the reports, can launch the order afterwards, and the id is then rewritten under the simulator anyway. A failed conversion can also leave the order and its reports with different ids. The id should change only if the order is free at the moment of the rewrite.

Right now reset_order_id asks state().refuse_held_record about as_record(self)->header first. Only after that does it build the id (fresh_uuid or the argument) and fetch held_reports. Then, for every report, it calls store_id, which converts the Python id again each time, and finally it converts the id once more for the order's header. Each of those steps can run Python code, and that code could hand the instruction to a simulator's launch. The hold check I made at the start would then be stale. A conversion error partway through also leaves some reports with the new id while the order keeps the old one.

My plan is to do all the Python-facing work first. That means producing the id, converting it once into a long_md_id, and collecting the reports. Then I read the header through instruction_header, ask refuse_held_record about that exact header, and finish with plain struct assignments that cannot re-enter Python. The non-report type check stays in the loop, so a bad list entry still raises after earlier reports have been rewritten. I'm keeping the check inside this function rather than having callers pre-check, which matches how install_header and attach_header now ask at the point of release. A test should pass an order_id whose conversion launches the instruction in a simulator and expect an error, with the ids of the order and its reports left unchanged. A second test should check that a normal reset still gives the order and every report the same new id.